The Firebird query layer can only move text as QString. Reading a value converts it from the connection's code page, and binding a value encodes it again. Some stored values are not valid in that code page: legacy bytes in a CHARACTER SET NONE column, or a binary blob. These cannot be read and written back exactly. They are either mangled or refused.

The supplier cleanse needs an undo journal that puts rows back exactly as they were. So the layer must let callers read the raw stored bytes of text and blob values and bind raw bytes back unchanged.

Today FbParam holds a null, a QString, an integer, a float or a day count. In bindInput a String parameter always goes through encodeText, with CsNone for columns that store NONE and CsUtf8 otherwise, and the result lands in texts[m]. When the declared type is widened to a varying buffer, the charset is the column's own for VARYING, TEXT or NONE-storing columns, and UTF-8 for everything else, blobs included. On the read side, FbField::asString decodes. Nothing returns the bytes as the engine delivered them, so no round trip can be exact for data that does not decode cleanly.

I am adding a Bytes kind to FbParam, with setAsBytes, bytesValue, and a QByteArray field that clear() also empties. In bindInput, Bytes shares the String path: texts[m] takes the bytes as they are instead of calling encodeText. The blob and size handling that follows stays common to both kinds, and so does the later write step through writeBlob or the varying copy. A separate code path would only duplicate the MaxVarying and blob-versus-varying logic, so sharing it is the better choice.

Charset selection is the subtle part. For text columns I keep nat.charSet, so the bytes go in as the column's own encoding and the engine does no transliteration. For a blob that is not sub-type 1 (a binary blob), bytes must be tagged CsOctets. Otherwise declaring CsUtf8 would make the server validate or convert them. A text blob (sub-type 1) and non-text, non-blob columns still get CsUtf8, the same as before. To tell the kinds apart I look up q.params[markers[m]].type() at that point, because only the native column is at hand there.

For reading, FbField::asBytes returns an empty array for null or no row. For VARYING it uses the two-byte length prefix plus the payload. For TEXT it returns the full column length, padding kept, because a CHAR read back should match what is stored. For blobs it returns the already-fetched q.row.blobs entry, and for any other type it returns asString() as UTF-8. The header comments need to say this, and the cleanse journal will use it: it journals valid UTF-8 as a plain string and anything else as base64.

Tests should pin several round trips. The first is non-UTF-8 bytes in a NONE column, read with asBytes and written back with setAsBytes. The second is a binary blob carrying arbitrary bytes, including ones invalid in UTF-8. Two more are a CHAR column whose padding survives and a Bytes parameter that is longer than MaxVarying and bound to a blob. The journal's undo test, which restores a cleansed supplier, exercises this path from end to end.